When the previous step has no more candidates than the beam width, plain beam search can pick a different predecessor among equally scored options than an exhaustive search would. Nothing is pruned in that case, so results should match the untruncated search exactly and be reproducible.

In plainBeamSearch, each step after the first builds its predecessor list by calling selectHighestScores on score.back() with kBeamWidth. That list sets the order in which predecessors q are tried for each candidate c. The selection is needed only when the previous layer is larger than kBeamWidth. Otherwise it just reorders every entry by score. The order matters when predecessor sums tie: whichever q comes first probably wins, depending on how the later comparison treats equality, which I still need to confirm. So an untruncated beam can choose differently from plain index order for no reason.

I keep selectHighestScores for the case where truncation actually happens. When score.back().size() is at most kBeamWidth, I iterate q in index order instead. A size exactly equal to kBeamWidth takes the index path, and an empty layer gives an empty order. A test should use a segment smaller than the beam with tied scores and check that the chosen path matches the lowest-index (exhaustive) choice.